Saving as PDF currently writes the pages straight into the file the runner picked. If the save fails, is cancelled or the program crashes partway, an existing file of that name is damaged, or a half-written PDF is left under that name. A file should only take the chosen name once it is complete, and the old one should stay intact until then. A failed replace should also give the runner a reason.

Right now `save` asks for a file name, points a high-resolution QPrinter at that name through `setUp`, and runs `paint`. The printer writes into the chosen file as it goes, so a failure or cancel in `paint` leaves whatever got written there, and an existing PDF of that name is already overwritten. The report engine already paints to a scratch `part` file and then swaps it in. I want the same here: paint to the file name plus ".part", beside the target, and hand it over only when `paint` reports success. For the swap I'll use `replaceFileWith`, the same helper the report engine now calls instead of remove-then-rename. Remove-then-rename leaves a moment with no file at all, and it gives no reason when it fails, whereas `replaceFileWith` returns an error string.

The edge cases come next. Any leftover ".part" is removed before painting starts. If `paint` throws, the scratch file has to be removed before the exception is passed on, so painting goes inside a try/catch that removes it and rethrows. Since the printer now writes to the scratch path, I set the doc name from the real file's complete base name so the title isn't "x.part". When the replace fails I show the returned reason in the warning. A plain painting failure keeps the existing "choose a folder you can write to" message. Tests should check three things: a failed or cancelled paint leaves an existing file unchanged, no ".part" file is left afterwards, and a successful save replaces the old file.